The benchmark's ImageMagick row does not produce a usable result. Today one `convert` call is given every page of the scan set at once. ImageMagick keeps each page at 16 bits per sample, so the whole set quickly goes past the resource limits in Debian's default policy. The run then fails, and the row reports "no output" instead of a time, a size and a qpdf check. I want this comparison to finish on a stock Debian system. The row should still give a fair total time, peak memory, output size and validity check for converting all pages.

At present the ImageMagick step builds a single `convert` command line from every file in `pnm`. It adds Group4 compression for mono and JPEG for the rest, plus the quality setting and the `magickPdf` prefix, and writes one `convert.pdf` into `dir`. That one spawn supplies the wall time, peak KiB, file size and qpdf verdict for the row, and `m.wall / pages` becomes the per-page `convert-time` figure. The cause of the failure is memory. ImageMagick decodes every page into 16-bit-per-sample pixel caches at the same time, and Debian's policy.xml caps those resources far below what a full set of pages needs. So the call dies and the row says "no output".

Editing the system policy or raising the limits would make the benchmark depend on a machine that is not stock, so I won't do that. Instead I run `convert` once per input page and write each page next to its source as `<name>.convert.pdf`. I get that name by chopping the four-character extension off the input path. Each run then holds only one page, well inside the limits. I sum the wall times to get the total. For memory I take the maximum peak, not a sum, because the runs happen one after another. For size I total the outputs with `bytesOf`.

The check has to cover the whole set. It starts at "pass" and takes the last failing result, either a qpdf error or "no output" from a spawn that did not succeed. I rename the row "ImageMagick convert (a run a page)" so readers know the numbers add up separate runs. Then I set `m.wall` to the summed time so that the `convert-time` per-page figure still divides the true total by `pages`. A test should pin down that a single-page failure shows up in the row's check and that the reported size is the sum of every per-page PDF.